The line-of-sight test that decides whether one ring can see another through the rings around a seed is too slow on large frames, and slower still in sealed mode. Every check scans the whole near-ring list, even rings that cannot come near the segment. In sealed mode it also tests every triangle of every candidate ring and works out double-precision centres for all near rings up front. I want the visibility answers to stay exactly the same, with and without a trace, while each check does far less work. That would make cage growth on large systems practical.

Today `viewFromSeed` calls `collectNearRings` and then recomputes each ring's offset with `minimumImage` and a squared reach from the ring radius plus a rounding margin. In sealed mode it also fills `dMD` for every near ring with `sameImageD`. `visibleFromSide` then loops over the full `near` list. For every sealed ring that survives the single-precision sphere pass, `segmentHitsNearRing` hands the whole triangle fan to `segmentHitsSealed`. Nothing uses how far a ring lies from the seed compared with how far the segment actually travels.

The segment runs from `v` to `dK`. Both ends lie within max(|v|, |dK|) of the seed centre, so the whole segment stays in that ball. A ring whose reach sphere comes no closer than that can never be hit. So I file the near rings by shell: floor of |dM| − reach in whole angstroms, capped at 64 shells. I do this with a stable counting sort, so order within a shell stays as collected, and `shellEnd` records where each shell ends. A check then only walks up to the end of shell floor(within)+1, and the extra shell absorbs float rounding. I prefer this to a per-segment spatial query because the list is built once per seed and shared by all its sides and candidates. The cut becomes a single index lookup. With a trace every blocker is still tried, because the trace promises to report every step.

For sealed rings I add a cheaper cull ahead of the fan test. Each ring gets a slab built from the mean of its valid triangle normals. The slab spans [lo, hi] of n·x over the members, and the range starts at 0 so the centre is inside it. It also keeps an extent, the largest sum of absolute member coordinates. If both ends of the segment lie beyond the slab on the same side, the segment cannot cross the fan. The allowance is 1e-6 plus 1e-8 times the sizes involved, far above the sealed tolerance. The sphere test is already covered by `reach2`; the slab catches the many thin rings the sphere still admits. The double centres become lazy through `centreD` and a `haveD` flag. That is why `SeedView` loses its const in `visibleFromSide` and `segmentHitsNearRing`. `dD` is still read from `dMD[pos]`, which is safe because the sealed branch always calls `centreD` for `pos` first, in the cone test.

There are several edge cases. A zero, NaN or infinite summed normal leaves the slab at its default of lo = −HUGE_VAL and hi = HUGE_VAL, which prunes nothing. A non-finite lo, hi or extent leaves the default bounds in place too. An infinite or NaN reach gives a `closest` that fails `>= 1.0f`, so the ring lands in shell 0 and is always tested. When `within` reaches `shellEnd.size() - 2` or is NaN, the comparison fails and the full list is used.

Elsewhere, `collectNearRings` gains an optional offsets output so the minimum-image offsets it already computes are not redone. The neighbour structure gains `shiftOnce`, a branch-free image shift for rectangular cells whose centres sit within [-0.2, 1.2) box lengths. It probably needs checking that those offsets match `minimumImage` exactly, since the shells and `dM` now come from them. The header comments for `near`, `dMD` and the new fields need to describe the shell order.

Tests should pin down the following. Visibility answers match a brute-force scan over all near rings, with and without `sealed`. A traced call agrees with an untraced one. Segments that graze a fan edge or end on a member are still caught despite the slab. Degenerate rings with collinear members, whose triangles are all invalid, still get tested. Periodic cases where centres sit near the box faces also need coverage, and so do triclinic cells, which fall back to the old path.